Each test file carries its own copy of the helper that maps an edition name ("th", "analog") to an edition, and the copies have drifted. One returns a pointer, and they disagree on which edition an unrecognised name falls back to. I want one shared mapping that every test uses, so the suites stay consistent. The connection header these tests include has also moved and needs following.

In this simulator test file, `editionNamed` is written in terms of the local `isTh`. It returns the temperature-humidity edition for "th" and the analog edition for anything else. Most sibling test files repeat that body. The editions test tests for "analog" instead, returns a pointer, and falls back the other way. For the two names the tests actually pass, the variants agree, so one shared helper that returns a reference shouldn't change any outcome. I'll still check each data table to confirm that no other spelling is fed in. I'm keeping `isTh` here because `simArguments` and the other helpers probably still rely on it. I'm not folding it into the shared header.

With the local definition gone, this file includes the shared header instead. The `link_loss.h` include becomes `connection/link.h` to follow the connection code's move. I need to make sure nothing here used a name that existed only in the old header. The editions test switches from `*editionNamed(...)` and `->` to reference use. The existing data-driven tests are the check: they should pass unchanged for both editions in every suite that now shares the helper.